Importing a values CSV is too lenient in some places and too strict in another. In an English run, a value written as "1250,50" is read as 1250.5, although the program only accepts the run's own number form everywhere else. A value with a NUL byte inside probably ends up as a shortened number instead of being refused. Empty lines at the very end of a file count as a stop, so a complete import is treated as an incomplete one. The importer should accept only the run's own number form, refuse any value that is not a whole number in that form, and treat trailing empty lines as the end of the file.

The parse cases currently include "DecimalComma", which expects "1250,50" to be accepted as 1250.5. That is exactly the leniency I want to remove. Typing into the entry row already refuses "1,234" in one language and "1.250" in another, so the CSV reader has to follow the same rule. I am replacing that case with one where an English-form file reads the first value, 7, and then stops with STOP_NOT_A_NUMBER at line 3 on "1250,50". A second case shows that grouping such as "1,234.5" stops at line 2 with no values read. I want that pinned down so nobody brings the comma back as a thousands separator.

The page is also changing so that a complete import shows no message at all. Only STOP_END_OF_FILE counts as complete there. A file that ends with a few blank lines, which editors often leave, would otherwise report "Reading stopped at the empty line…" even though nothing was skipped. So empty lines that have nothing but more empty lines after them, whether "\n" or "\r\n", have to produce STOP_END_OF_FILE. An empty line in the middle of the file still stops the reading. The parser itself needs that look-ahead, and the new TrailingEmptyLinesEndTheFile case, with a mix of "\n" and "\r\n", pins it down.

The NUL case is the subtle one. A conversion that works on a C string would likely stop at the embedded NUL and return 12. The reader has to check the full wxString length and reject the value instead. The test writes raw bytes with an explicit length, because the string literal contains a NUL. I also split "\0" from "50" so the compiler does not read them together as one octal escape. After reading the file back through ReadText, I expect only the value 3, a stop at line 3, and a stopText that still holds the five characters with the NUL. That last check proves the parser keeps the text whole in stopText, with nothing cut off.

Last, I am adding a PrintTo for ParseCase. When a parameterised case fails, the output then names the case instead of dumping the struct's bytes.